Exporting a score file for a large battery of cases is slower than it should be. Building each case line and assembling the whole file copies byte arrays far more than needed. Export should scale roughly linearly with the number of cases, and the file contents must stay byte-for-byte the same.

Right now LineWriter grows bytes_ field by field from an empty array. At the end, finish() returns bytes_ + "\r\n", which builds a new array and copies the whole line one more time. The writer is thrown away after finish(), so that copy is wasted. I'll reserve some capacity up front to cut reallocations. Then finish() appends the line ending in place and moves bytes_ out. The writer is empty after that, so finish() must stay the last call on it. I should check that no caller touches the writer after finish().

The bigger cost is outside this class. The caller appends each case line to one QByteArray, which keeps copying as it grows. Collecting the lines in a list and joining once fixes that. A test should compare an export of several cases, including ones that are left out, against the current output exactly, including the trailing "\r\n".